The vehicle screen offers no way to see its records visually. Users can list, filter, find, export and print vehicle records, but to spot trends in them they have to export the data and chart it in another program. The screen's toolbar needs a "Charts" button, sitting beside the Display filter button, that opens charts for the current vehicle records. That way the data can be reviewed at a glance without leaving the application.

The vehicle screen's draw routine lays the toolbar out left to right. The Display drop-down sits at display_left, and its width is button_width("Display: Maintenance Records", 200) plus 24. To its right comes the record-count label, anchored at list_right + kScrollBarWidth. Button clicks reach act(VehicleManager&, int), where each widget id maps to one action: kExportId goes to ask_and_export_vehicle_records, kPrintId to print_vehicle_records, and so on. Nothing offers a chart view. I'll add a Charts button 10 pixels to the right of the Display button and size it with button_width("Charts", 110). It gets its own id, 616, chosen to stay clear of the existing 6xx ids. In act, that id hands the manager to a charting entry point in a new vehicle charts module, the same way export and print already delegate. The module needs its own header included here.

Placing the button right after Display keeps it in the existing button row. I still need to check that the button's right edge stays left of the record-count label at narrow window widths, because the two could overlap. The chart module itself has to deal with the case where there are no records to plot. A test should check that clicking the button opens charts built from the current store, and that the Display filter and record list are unchanged after the charts close.